A lock result can have thousands of digits, and the summary panel should show all of them, wrapped. Dear ImGui 1.86 can cut formatted text at about 3 KB. Nothing checks that the summary's wrapped lines keep growing with long texts, so truncation could return unnoticed.

The summary draws its labelled lines through textWrappedLine and textColoredLine, which join the prefix and the value into one string. The comment says 1.86 sends any format other than a bare "%s" through a 3 KB buffer. So the real risk is a label in the format string. Callers with no label, like the hand panel's numerator, denominator and ratio cells, can go back to TextWrapped and TextColored with "%s". I can then drop the empty-prefix TextUnformatted branch, which probably did not wrap anyway.

The test should measure the result, not the call path. I will expose the content height of a child region from the headless UI and read it for "RiepilogoAggancio". I set a lock of 2000 digits, then one of 8000, running two frames each so the layout settles. At this width those are about 15 and 51 lines, while a 3 KB cut gives 22. Asserting that the longer one is more than 2.5 times taller pins the growth without depending on exact pixel heights.